When the program is ended by a termination signal, for example when the session logs out, the warnings about files it could not write at the end are lost. This covers the settings files and the toolbar layout. The user never learns that changes were not kept. These warnings should survive that kind of ending and appear the next time the editor starts.

Today every write failure is shown as a prompt. SaveToolbarLayout calls ShowPrompt when WriteFileText fails. ReportLostSettings goes through warnAboutSettingsFiles, which also calls ShowPrompt. The destructor runs FinishEditor for the last saves, so these prompts come at the very end of the run. When the end is driven by a termination signal, there is probably nobody to answer a modal prompt, or it cannot be shown at all, so the message disappears. The same project already asks TerminationUnderWay elsewhere, so the state is known. I plan to route write failures through a single ReportWriteFailure instead of ShowPrompt. It shows the prompt as before in a normal run and keeps the request when a termination is under way. For that, warnAboutSettingsFiles becomes settingsFilesWarning, which only builds the PromptRequest. Read failures at start still go straight to ShowPrompt, because nothing is ending then.

Right after FinishEditor, KeepEndingReportsForNextStart stores whatever was held back. On the next start, FormActivate calls ShowReportsOfLastEnd after the settings warning and before it maximizes the window. The caller then handles the kept reports in both places. Edge cases: the reports must be shown once and then dropped. A normal run must keep nothing. If the store itself cannot be written, probably nothing more can be done. A test should end a run as if by a signal with a failing write, then check that the message appears at the next start and only then. A second test should check that an ordinary run still prompts at once.